Scanning stops at folders whose path reaches PATH_MAX bytes: opening them fails with "name too long", so anything deeper is never listed or counted. The scanner should list folders at any depth while still refusing symbolic links anywhere along the path. Separately, a folder that can be listed but not searched currently produces one access error per entry. It should instead be reported as a single access failure for the folder, because the refusal applies to the whole folder and not to individual entries. This matters for accurate totals on deep or restricted trees.

Today `DirectoryReader::openFolder` makes one `openat2` call relative to `AT_FDCWD` with `RESOLVE_NO_SYMLINKS`. It returns that result unless the error is `ENOSYS`. Only in that case does it remember that `openat2` is missing and fall back to `openFolderByComponents`. The kernel will not resolve a path of PATH_MAX bytes or more in one call, so deep folders fail with `ENAMETOOLONG` even though every component is legal.

My plan is to keep `openat2` but feed it the path in pieces. A path shorter than PATH_MAX goes through unchanged. For a longer one, I take the last slash that leaves a piece under PATH_MAX, copy that piece into a fixed buffer, and open it relative to the descriptor the previous piece reached. Then I skip any run of slashes and continue. Each piece still carries `RESOLVE_NO_SYMLINKS`, so refusing links holds across the joins. If a window contains no slash past its start, no single name could fit, and I return `ENAMETOOLONG`. An absolute path keeps its leading slash in the first piece, so that piece resolves from the root. I could use `openFolderByComponents` for everything, but that costs one call per name, and chunking needs only a handful. Changing the working directory is process-wide, so I rule it out. The `ENOSYS` check still works, because the first `openat2` call fails that way. I still need to check whether `openFolderByComponents` copes with over-long paths on such kernels.

In `read`, when `statx` on an entry fails with `EACCES`, the folder is readable but not searchable. Every entry will fail the same way, so I clear the listing and return `EACCES` for the folder. Other errors stay attached to their entry as before. Other code that turns a descriptor back into a path probably also needs a route for paths the kernel won't name, and that still needs a look.

Tests should build a chain of nested folders whose total path exceeds PATH_MAX, with a file of known size at the bottom. They should check that the reader opens and lists the deepest folder, and that a symlink in the deep part is refused. Another test should give a folder read permission without search permission and expect a single `EACCES` with an empty listing. Test cleanup has to cope with trees too deep for `nftw`.